Chords played on the keyboard, from a MIDI input or from a played MIDI file sound only in the fixed tuning set in the tuning window. Users want chords tuned pure as they are played. The recorder should still capture what is actually sent, tuning included.

Today TForm1 owns m_tap, the MidiTap every message passes through for the recorder. m_port sends into it directly, as do the MIDI input link and the file playback. So there is no point where a chord can be seen as a whole and retuned before it goes out. I am putting a LiveTuningDriver, m_live, between everything that plays notes and the tap. It wraps m_tap, and m_port, MidiInputLink and FilePlayback's player send through it. The take recorder keeps the tap itself, so a take records the retuned output.

Member order matters: m_live must be declared after m_tap and before m_port, because it is built from the tap and the port is built from it. I expose m_live through liveTuning() so that Forms can hand it to a link that the tuning options window drives. That link has to be destroyed after the tuning window, which calls it as its values change. A test should check that notes from the port, the input and playback all reach the tap already retuned, and that the take sees them.